On a slow machine the newbie demo-mode flash skips steps. When an animation tick arrives late, all the whole periods it covers are taken at once, so the border jumps ahead and much of the sixteen-step flash is never seen. Every step should be seen, one per tick, however late the ticks are. The first step should also show as soon as the flash starts.

Both displays' animation callbacks call `advance_newbie_flash`, which takes one step for every whole period gathered, so a 1000 ms tick with a 200 ms period jumps several steps. There is already an `advance_newbie_flash_one_step`, but its bookkeeping is tangled with recording what was shown, and `note_shown` is private. It also keeps gathering time after the count reaches zero, capping elapsed at the period. I'll split the work into `take_newbie_flash_step`, which returns early once the count is below one and gathers into a long long so `INT_MAX` can't overflow, and a public `note_newbie_flash_shown`. The one-step advance then becomes the two in sequence.

The status display can use the one-step advance directly. It should also record and repaint at start so the first step appears at once. The automap panel is different: I want it to note (and repaint) first and step afterwards, so a step taken on one tick shows on the next. Its panel tests need adjusting for that lag.

In the unit test I want to pin down several things. Starting leaves a step to note. 1000 ms ticks take exactly 16 ticks and 16 changes. Two 150 ms ticks make one step with 100 ms left over. A finished flash fed `INT_MAX` keeps both count and elapsed unchanged. That last check needs `<climits>`.